Some tests in the pipeline test file check more than their names promise. The path-helper test is about sanitizing paths but also runs a table of base-prefix stripping cases. The HFS+ hand-built-volume extraction test, which is about stopping at data no filesystem could hold, also checks the volume's HFSX flag and version and a file's id, timestamps, uid and gid. When one of those side checks breaks, the failure shows up under a misleading name. Each test should cover only what it is named for, so failures point at the right behaviour.

Today `PathHelpers.StripBasePrefixAndSanitizePath` checks two helpers at once: first a table of `strip_base_prefix` cases such as "a/b/c" under "a/b" giving "c" and "a/bc" under "a/b" giving nothing, then the `sanitize_path` good and bad tables. The HFS+ extraction test builds a volume per row, extracts it, compares the tree, and checks the "/z" message and the NoEntries kind. At the end it also asserts `volume_info()` reports HFSX and version 5, and that `stat("/good")` returns the builder's id, times derived from 0xC0000000 plus ten times the id, uid 501 and gid 20.

Those extra asserts are the problem. The reader's metadata and the prefix helper are not what either test is named for, so a regression in them would fail a test that appears to be about sanitizing or about corrupt extents. I am narrowing both tests to their stated subjects. I am not renaming the side checks into new tests here: other test files are being trimmed in the same pass. Before dropping the prefix-stripping table and the stat/volume-info asserts, I need to check whether `strip_base_prefix` and the HFS+ stat fields are still exercised somewhere else, and whether `strip_base_prefix` is still used at all.

The path test becomes `PathHelpers.SanitizePath` and keeps only the sanitize tables. In the extraction test, `id` was captured only for the stat comparison, so I keep the `add_file(2, u"good", good)` call, because the tree check depends on that file, but drop the binding to avoid an unused-variable warning. The comment above the test ends with "Records come through raw.", which describes the stat check. It goes too, so the comment matches what the test still asserts.

Edge cases to keep intact: the loop runs per row with `SCOPED_TRACE`, and the short-file row uses 4096 random bytes where the other rows use a single byte. The private-directory folder and the hard link still have to be built so the "link" entry reads "lnk" and the private folders stay out of the tree. The 22-byte path with embedded NULs must still yield NoEntries. None of that depends on the removed asserts, so the assertions about the extracted tree and error messages stay as they are.

After the change, the sanitize test should still pin the normalisation of "/a/./b/", "a//b", "./x" and "//deep/er/", the passthrough of "a..b/..c", and the rejection table. The extraction test should pin the exact tree, the "/z" error message, and the NoEntries kind for the private-data path. Pinning those is enough for what the two names claim.